Several source files have drifted from the project's formatter style. A test table of Accept-Encoding cases is packed four-wide in ragged columns. Some aggregate initialisers of Reponse run onto very long lines, trailing comments in struct fields no longer line up, and one include list is out of alphabetical order. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the test file, the `cas` table in the `AccepteGzip` test is laid out four entries per row with uneven padding. The formatter wants three per row, aligned into columns. The `Reponse r{200, "application/json", ...}` initialiser in the compression test packs its status, type and head text onto one line. Once that gets too wide, the formatter puts each of those leading arguments on its own line, aligned under the first. The same pattern appears in `routeSnapshotConditionnel`. Elsewhere the trailing comments on `Requete` and `JournalDelta` fields go back into a single column, `<condition_variable>` moves after `<algorithm>`, and the `crc32_combine` cast is rewrapped. I am letting the formatter decide all of this rather than hand-aligning, so a later run leaves these files unchanged.

Nothing semantic should move. Every `{valeur, attendu}` pair in the table must survive in the same order with the same expected boolean. The `Reponse` arguments keep their values and order, including the shared-part vector. The reordered include does not depend on order. The existing tests are the check: the gzip acceptance cases and the compression round-trip must still pass unchanged. It is also worth rerunning the formatter afterwards to confirm it produces no further edits.